Code ported from Windows needs to find which loaded module holds a given code address, for example to locate its own DLL and the folder beside it. The Windows emulation layer supports lookup only by module name, so that code cannot build or run here. Address lookup should work.

Today the win namespace offers GetModuleHandleA, which resolves a name, and GetModuleFileNameA, which turns a handle into a path. Nothing answers "which module contains this address", yet that is the usual Windows way for code to find its own module. I'm adding GetModuleHandleExA with the two flags callers actually pass. With FROM_ADDRESS the name pointer is read as an address and matched against the loaded modules. When no module holds it, the call returns null with ERROR_MOD_NOT_FOUND. Without that flag it behaves like GetModuleHandleA.

This layer keeps no reference counts, so UNCHANGED_REFCOUNT has to be accepted and do nothing rather than be rejected. The flag values are the Windows ones, 0x2 and 0x4. Tests should check three cases: an address inside a loaded module gives that module's handle, an address outside every module fails with ERROR_MOD_NOT_FOUND and a null handle, and a name-based call matches GetModuleHandleA.